The colour conversion tests never check where the alpha threshold sits. Only one case touches it: a 16-bit pixel just under half alpha. Nothing shows that half alpha stays opaque, or that 8-bit pixels and colour-table entries are split at the same point. A slip of one step at any depth would pass today. I want worked examples on both sides of the threshold for 8 bits a channel, an oversized colour table and 16 bits a channel. The test file should also use the shared reference code for palette words instead of its own copies, so there is one definition to trust.

Right now the colour tests have their own `words()` helper. It takes a `QList<int>`, pads it with zeros to a size and writes each word little-endian. `drawnFromKPalettes` also spells out the 0x0RGB formula inline: the top four bits of red, green and blue. The reference header and the view tests each have the same byte packing again. Since I'm adding more expected palettes, I'd rather build them from one shared helper for palette and map words. I'll also take the colour-to-word formula from the same place. A fix to either then reaches every test at once.

Moving to the shared helper means the word lists become `QList<quint16>`. The `run` lambda and the `low`/`high` lists in the flips example change type, with explicit casts. The padded sizes stay at 16, and the bytes each row expects should not change at all. The shared word function uses the same shifts as the inline expression, so `drawnFromKPalettes` behaves as before. Its result is a `quint16` compared against an int word, which is harmless.

The real gap is the threshold. The existing "16 bits a channel" row shows that 0x7FFF alpha is transparent. Nothing pins the other side, and the 8-bit path and the colour-table path have no such check. I want a pair of rows per depth: one at exactly half alpha that must stay opaque, and one a step below that must be transparent.

The difficulty is making a wrong reading visible, not just a little off. I put the pixel under test last, at 7,7, in a tile that is otherwise a solid 0xABC. In the opaque case, 0xABC takes slot 0 and the test pixel takes slot 1, so the indexes are all 0 but the last, which is 1. In the transparent case, slot 0 goes to transparency and 0xABC moves to slot 1, so every index flips. A misread on either side therefore moves the other colour's slot and every index.

For the opaque probe I use black, because 0x80000000 is the lowest opaque value at 8 bits. At 16 bits I use black with alpha 0x8000. For the transparent probe I use white, at 0x7FFFFFFF or 0x7FFF. If white were wrongly kept, it would add a 0xFFF colour and change the count in the "Convert Colors" line from 1 to 2.

The table case needs care. An indexed image with 17 entries is too long to keep as a palette, so the tool reads its entries as colours. Using the existing `indexedImage` with a predicate true only at 7,7, index 1 belongs to the last pixel alone. I set entry 0 to `colorOf(0xABC)` and swap entry 1 per row. For the 16-bit image I fill it with a deep value whose low bits must be dropped, so it also maps to 0xABC. A small lambda either sets the table entry or sets the pixel, depending on the format. The rows are generated in a loop over the three depths, with `QTest::addRow` naming each. All six expect no map output and the messages "2 colors in 1 palette" or "1 color in 1 palette".